Each system-junk file item (user temp files, prefetch, Messenger cache, open history, print jobs, system-folder leftovers, driver build files, driver backups, Windows Update downloads) is scanned through its own hand-written callback that takes the cleaner. That scatters what each item scans across many small functions and makes them hard to review or test as data. Items should instead be described by their settings key, patterns and running-program rule, and scanned by the file cleaner itself. Every item must list exactly the same paths and skip in exactly the same situations as it does today.

Today every file item carries a `PathProvider` function pointer on its `CleanerItemDesc`, and `CFileCleaner::Scan` just calls it. The system-junk test mirrors this. Each case pairs a settings key with a function such as `ScanUserTempFilePaths` or `ScanWinUpdatePaths`, passes it the fixture's `cleaner`, and reads back the reported entries. It also calls each provider with nullptr to check that nothing happens without a cleaner. The real behaviour lives inside those functions: which patterns are used, whether a running program blocks the scan, and whether a note is set.

The engine side is moving to data. `CFileCleaner` is built from a `FileItemPaths` holding the patterns and a present flag. It also takes a `RunningCheck` and an optional program name, plus a `PatternScan` mode that chooses between `ScanPath` and `ScanFolderTree`. `Scan` checks the running rule, then walks the patterns in order. `IsProcessRunning` on the base sets the "已经过滤正在运行的相关项" note. With `PathProvider` gone, the test cannot name per-item functions any more. It has to reach each item through the catalogue, the single list that now pairs a settings key with the item's file description.

So `Listed` takes the key instead of a provider. It looks up the row in `CatalogueItems()` whose `settingsKey` matches and builds the item with `MakeFileItem`, using that row's `files` and `PatternBases::Find()`. It gives the item the fixture cleaner's title so reported text stays comparable, points `events` at `g_recorder`, and calls `Scan`. The item lives in a member so later assertions can inspect it. The case table loses its provider column and keeps the keys and expected paths unchanged. The loop converts each key with `platform::FromUtf8`. The nullptr check goes because there is no longer a callback that can be handed a missing cleaner. I could have kept thin per-item wrappers that build the item internally, but then the test would again check hand-written code rather than the catalogue rows that actually ship.

The expected path lists stay as they are on purpose. That includes the double backslash under the temp folder, the held-open prefetch file still listed, sub-folders searched but not themselves listed, and the Scansysdirfile list in its full order. These pin down that moving to data did not reorder patterns or change probing versus counting.

The Messenger case needs care. With MSNMSGR.EXE running, the item must list nothing and carry the filtered-running note. The note is now read from `item->statusNote` rather than `cleaner.statusNote`. `ReportTotals` on the item must still give the bare title with no skip wording. That probably means this item uses the unmarked program check, which sets the note but not `skippedRunning`. Clearing the profile folder must still leave open history empty.

The empty temp folder case must still end in `ProcessExit`. The exit may now happen while the base folders are found or the item is built, not inside the scan. So I wrap the whole `Listed(L"ScanUserTempFile")` call in `EXPECT_THROW` rather than just the scan, which covers either point. The other test files change the same way: the browser and app tests move to items built from the catalogue by title. The generic engine test builds `CFileCleaner` directly from a pattern list, and its name changes to say it scans its patterns.